Scanning a library folder reads and merges every resource, Pascal, RC and form file one after another on the run's thread, so large folders are slow to process. Reading and decoding files should be able to happen on other threads, with only the merge into storage left on the run's thread. For forms, converting file bytes into a binary form stream must then be possible without a processor instance, and the results and errors must stay exactly as they are today.

Today ProcessBytes in TLocFormProcessor picks one of three shapes and builds a local TMemoryStream in each branch. The first shape is the 16-bit resource header that starts with 0xFF, 0x0A, 0. The second is a "TPF" signature. The third is form text, which ObjectTextToBinary converts using the member LangId. Each branch then calls ProcessStream itself. Because the conversion reads LangId and is interleaved with the walk, the library processor cannot do the costly conversion on a worker thread and only the walk on its own thread. I will split the conversion into a static ToBinaryStream. It takes the bytes, a LANGID and a caller-owned stream. It clears the stream, fills it, and leaves it positioned at the signature: past the header for the first shape, at 0 for the others. ProcessBytes then becomes ToBinaryStream with LangId followed by ProcessStream, so its behaviour stays the same. A static function keeps the conversion independent of processor state. Taking the stream by reference lets the library reader keep it in a unique_ptr until merge time.

The header branch used to construct the stream from the bytes. Now it writes them and resets the position before TFormReader reads. The EReadError paths have to throw before anything is walked, as they did before. Clearing the stream at the start matters in case a caller reuses it. A test should check that each of the three shapes gives the same stream position and the same result through ProcessBytes, and that a malformed header still raises SInvalidImage. The library side will call ToBinaryStream from ReadFile with the language's LangId and merge afterwards.